When I edit a contact in the contacts view and it gets deleted from the database before I press Save, the save just goes ahead with no warning. The save should tell the user the contact is no longer in the database, possibly deleted, and return to the contact list.

Today btnContactSaveClick treats page index 1 of pcContacts as editing. While editing, it bails out only when m_loadedContactId is not positive. After that it checks for empty input and goes on to save, without confirming that the loaded contact still exists. If another session deletes the row in the meantime, the user gets no feedback that the edit is aimed at nothing.

I'll add a lookup of contact_id in contacts by m_loadedContactId using db::FirstRow. If the query itself fails, I just return, since the failure is probably reported elsewhere. If no row comes back, I show "Контакт не найден в базе: возможно, он удалён.", switch pcContacts to index 0 and call relist so the stale entry disappears. I run this check before the empty-fields check, so a vanished contact is reported even when the form is blank. The test deletes the contact directly, calls save, and checks for exactly that one message, that the view is back at index 0, and that no row with that id has come back.